The program's file and folder names are hand-assembled all over the place. The update code glues the executable folder to kProgramName for the program and its ".bak" backup, and to "upd/" + kProgramName for the download. Other modules spell out "Record", "upd" and "config.ini" themselves. I'd like each of these paths defined in one place and used everywhere, so a rename can't leave two parts of the program disagreeing about where a file lives.

In the update module, backupPath builds exeFolder + kProgramName + ".bak". installNewProgram builds the program path and the "upd/" download path inline. replaceProgram builds the download path again when it calls downloadSigned. The update check also deletes a leftover at exeFolder + "upd/" + kProgramName. If the installer and the checker ever spell that path differently, the leftover is never cleaned. So these should all come from one header that owns the names. That header gives the executable name, the backup path, the update folder and download path, the record folder, the settings file and the lock list.

I'll keep backupPath as a thin wrapper so its callers are unaffected. The program path stays exeFolder plus the executable name, since there is no dedicated helper for it. The same header gets used in the update check, the lock list, the settings file and the settings window. The dialog title fallback gets used too, which probably changes the text it shows. A test should pin down three things. The download path must be identical between replaceProgram, installNewProgram and the leftover removal in checkForUpdate. The rename to the backup path must still happen before the copy. The backup name must still end in ".bak".